The helper that fills a pseudo-terminal line until a non-reading display would block lives as a free function in one test file, and it reaches in through the slave descriptor. Other tests need it too, so it should belong to the pseudo-terminal test support.

Right now fillLine in the serial adapter test takes a PseudoTerminal and a chunk size. It grabs slaveDescriptor() and switches the slave to non-blocking mode with fcntl. It then polls up to 500 ms for POLLOUT because the kernel frees room a moment after the line first reports full, writes chunks until write stops accepting bytes, and repeats. At the end it restores the old flags and returns the byte count. The logic works. The problem is where it lives: it belongs with the class that owns m_slave, and that class already includes poll for pollFor.

I'm making it a member, PseudoTerminal::fillLine(chunk), and moving the body over unchanged except that it uses m_slave directly. The declaration goes in the header next to readFromLine and waitForSlaveClosed, with the same comment except that it speaks of the slave held here. The test file drops its copy and its fcntl/poll includes, and calls first.fillLine(kFrame.size()). The existing capacity test, which reads back exactly what was filled, already pins the behaviour.